The StatusIcon test suite holds a test that compares the outline the program carries against the glyph the installed "Liberation Serif" bold font produces. That ties the unit tests to one font package and to the machine's font rendering. The test should go, so the suite runs the same everywhere. The behavioural tests of the drawn icon should stay as they are.

The test `OutlineIsTheFontsGlyph` builds a bold, 100-pixel "Liberation Serif" font. It asserts through `QFontInfo` that the family really resolved, because it depends on fonts-liberation being installed. It then compares `StatusIcon::outline()` element by element against `QPainterPath::addText` of "t`, within a 0.001 tolerance. This checks the machine's font stack as much as our code. A missing font, a fallback family, or a FreeType version that hints or splits curves differently fails it even though the icon is fine. I could loosen the tolerance or skip when the font is absent. But either way the test still depends on the environment, and it adds little. The behaviour that matters is already pinned by `GlyphCentredInOneColourAndLargerWhileFlashing`: a centred glyph, one colour, and 94 % of the canvas (99 % while flashing).

So I delete the test and the `QFont`/`QFontInfo` includes that only it used. The `inkOf` helper and the rendering test stay untouched. Some other tests are being relaxed or trimmed at the same time where they are brittle. That fits the same aim of not asserting on incidental detail.